The startup benchmark knows its four kinds of start (empty dialog, dialog with text, the main window's frame, the main window with the device open) in several unconnected places: the argument words in main(), the names and order in the comparison, the hard-coded indexes used for the ratios, the rule for which kinds start as the tool does, and the usage message. Adding or reordering a kind means editing all of them in step, and a slip silently pairs the wrong medians in the ratios. The kinds should be described once, so everything stays consistent. The header comment should list them in the order they run.

Today the benchmark spreads what it knows about each kind of start across the file. main() has a local static table pairing the words "empty", "text", "frame" and "dialog" with the Kind enum. Compare() has its own array of Timed entries, each with a mode string and a descriptive "what". The ratios then read kinds[0] through kinds[3] by position, trusting that the order matches Empty, Text, Frame, Main. ShowOnce() works out whether to start as the tool's main() does with kind == Kind::Main || kind == Kind::Frame. The usage text spells the words out by hand, in a different order from the runs. Nothing ties these together, so a new kind or a reordered one can break the ratios quietly.

The cause is that there is no single description of a kind. I want one file-scope constant table with one row per kind, in the order each round starts them: the argument word, the phrase the results print, the Kind value, and whether it starts as the tool. The Kind enum has to move above it, out of its current place after Compare(), since both Compare() and the table now depend on it.

I could simply move main()'s existing table to file scope and add fields, and that is nearly what I'm doing. What I'm not doing is deriving the start mode from the enum in ShowOnce(), because that repeats a rule the table can state outright. So ShowOnce() takes a const reference to the row and reads its asTheTool flag to decide on the warm-up and on CControlMonitorApp versus a plain QApplication. How to build the dialog becomes an exhaustive switch over row.kind, which replaces the if/else chain where Main was the fall-through for "main but not Frame". With every enumerator handled, the compiler can warn if a new kind is missed.

In Compare(), the Timed entry holds a pointer to its row in place of the copied strings, the array is sized from std::size(kKinds) (so I need <iterator>), and a loop fills the pointers. The ratios no longer index by position. A small lambda finds the entry with the wanted Kind and returns its median. If none matches, it returns 0.0, which gives inf or nan in the printout rather than a crash. That is acceptable for a benchmark, and it cannot happen while the table holds all four kinds. Printing per kind uses row->what, and StartOnce gets row->word.

main() loops over the same table to pick a single start, and the usage message is built from the table so the listed words always match what is accepted. The message changes slightly in form, since the words now follow in table order: empty, text, frame, dialog. The header comment should list them in that order too. Parsing is unchanged: a word is matched before falling back to atoi, and runs <= 0 still prints usage and returns 2.

A test should pin down that each word still starts the same kind with the same start mode: frame and dialog as the tool, empty and text plainly. Each ratio should divide the medians of the kinds its label names, whatever the table's order. The usage line should list every accepted word.